A split or join reads every byte and hashes it twice, once for the whole bundle and once for each piece, so on large bundles the hashing doubles the time. The bundle-wide hash should run alongside the copy on a second core. It must still give the same digest as hashing everything at once.

Today read_range and write_hashed call update on a Sha256 in line, so the whole-bundle digest is computed on the same thread that also hashes each piece and writes. I want a small wrapper that takes each span and hashes it on another thread while the caller moves on. Feeds must stay in order, so each feed first waits for the one before it. The caller has to keep the bytes untouched until the next feed, a wait, or the wrapper's end. A copy that alternates between two buffers meets that rule. Where no thread can be started, the wrapper falls back to hashing at once.

The test I add to the hash tests should pin down that ordering and the waiting destructor. It feeds kVectors[4] in chunks of 70001 bytes, a size that probably crosses block boundaries unevenly. Each chunk stays valid until the next feed. The test only calls finish after the wrapper's scope ends, and it expects the published digest.